Stepping a pole number with steppedPoleNumber gives unclear or wrong results for some texts. Long digit runs may lose precision, and numbers with a point, an exponent, leading zeros or trailing fraction zeros step unpredictably. The rule should be exact and documented so pole names step the way users expect.

Today the comment on steppedPoleNumber says only that a longer text keeps what comes before its first digit, steps the number that starts there, and drops what follows. It does not say what "the number" is. That leaves open whether a sign, a decimal point or an exponent like "12E1" is part of it. The step is probably done by parsing into a built-in numeric type, so very long digit runs or fractions can round or change form. I want the number to be digits with at most one point, never a sign or exponent, so "12E1" becomes "13". The arithmetic should be exact on the digit string rather than going through a double. I also want a normalized result: no leading zeros in the whole part and no trailing fraction zeros.

I'll state this in the header so callers know the contract. The implementation needs string-based addition and subtraction, including the crossing below zero that turns "0.5" into "-0.5". Short texts are still read as a number. Tests should cover "007" to "8", "1.50" to "2.5", "0.5" minus 1 to "-0.5", "12E1" to "13", a digit run longer than any machine integer, and the existing "A9", "No5b" and "-1" examples.